The editor can lose track of Ctrl and Shift. Say Ctrl+O, Ctrl+S or Ctrl+N opens a modal dialog: the dialog takes the Ctrl release. Or a modifier is pressed or released while another program has the keyboard. In both cases the tool thinks the key is still held, or never pressed, so modifier-driven behaviour stays wrong on the next input. The held state of Ctrl and Shift should match what each incoming key or mouse event says about the modifiers.

Today the event processor learns of held keys only through WindowKeyDown and WindowKeyUp, plus the blanket ReleaseKeys when the application loses the keyboard. A modifier release that goes to a modal dialog opened from inside the app never arrives, and neither event fires. The fix is to make every key and mouse event bring Ctrl and Shift into line with the modifier flags it carries (ssCtrl, ssShift). A missed release becomes a synthesized WindowKeyUp and a missed press becomes a WindowKeyDown, so the tool sees the ordinary path and not some silent bit flip. I'm deliberately not clearing all keys on every dialog, because that would also drop Space or X held for a temporary mode, and those flags can't be corrected from the event. The one exception is the event's own key. A Ctrl key event carries its own Ctrl press or release, so correcting it first would send the tool a duplicate or a contradictory call.

The test is a table over a fresh ActiveTool. It holds some keys, clears the recorded calls, and calls FollowModifiers. Then it checks two things: the resulting keys bitmask, and the exact calls the tool saw, in order. The cases cover a missed Ctrl release, a missed Ctrl press, and both modifiers released, where Ctrl is handled before Shift. They also cover Shift kept with only Ctrl dropped, the event's own key being skipped, nothing missed, and non-modifier keys left alone. The main window still needs to call this from its key and mouse handling, and that is better covered by the window-level input test.